When the connection test for a server fails, the message tells the user little. If the server sends no greeting, the text is just "Error: " with nothing after it. If a server answers HELP without a log-in but wants one for articles, the test reports success, so the user finds out only once downloads fail. A plain client pointed at a TLS port also just times out. The test should say what happened: that no greeting came within the wait and the port may be a TLS port, or that the server requires a login and the login and password should be checked.

Today the connection test in ThreadTestConnection, with no credentials, sends HELP and treats an answer as success. The test rows pin that down: "HELP without credentials" expects only HELP as a command. When no greeting arrives within the time-out, the row expects the bare text "Error: ". An empty explanation like that is useless in the server dialog. Worse, a server that answers HELP freely but refuses article commands with 480 passes the test even though downloads will fail. The 480 only shows up later, as what looks like a missing article.

I want the test connection to probe past HELP. Once HELP succeeds without a login, it also sends STAT with no argument. A server that needs authentication answers that with 480. I then turn the 480 into a sentence that names the reply and points the user at the login and password fields. For the silent-greeting case, the error should give the wait in seconds and ask whether the port is a TLS port. That is by far the common cause: a plain client on an SSL port sits waiting while the server waits for a ClientHello. Trying SSL automatically would be an alternative, but it would guess at the user's configuration, so I only describe the failure. The dialog already reports the text it gets.

These tests need two things separated that were tied together before. Whether the server demands credentials is now independent of whether the client offers them, which gives me serverWantsLogin beside withLogin. Whether the client speaks SSL is now independent of which test server it targets, which gives me clientSsl beside tls. The record's bSsl is set from clientSsl after recordFor builds it. A plain client on the TLS server then reproduces the real mistake.

The cases to pin down are these. The HELP-without-credentials success now records HELP then STAT, so the STAT must not fail when the server has no credentials set. The no-greeting case and the plain-text-to-TLS case must both give the exact "no greeting from the server within 1.5 s: is it a TLS port (SSL)?" text. The 1.5 s wait is presumably this suite's short time-out. The login-wanted case must fail with the 480 sentence after HELP and STAT. The existing log-in, refused log-in and greeting-refused rows keep their expectations, only with the extra columns.

Other parts move with this. NntpConnection needs the same wording for a silent greeting. It also gains a message for a TLS handshake with a peer that never answers, and it must turn a 480 to HELP into the login sentence while other HELP refusals such as 502 still pass their text through. ThreadNntp emits a connect status before the HELP probe, so the status sequence changes. It also probably must not count a 480 on an article as a missing article. The inn2 dialog test should cover the log-in port without a login and the TLS port without SSL, using a shorter test time-out for the latter.